The version gate treats firmware as a test build only when the capital "T" marker is at the very start of a version string. Test builds can also carry the T inside the version, for example "01.0T" in the LPC2148 package field or "01.T0.02.05" in the version the meter reports. Today those strings are read as ordinary numbers and compared, so a test package can be refused as older than the meter. Any capital T anywhere in the package or meter version should skip the comparison and ask for confirmation instead. Lowercase t should stay ordinary text.

The parameterised VersionGate cases already cover a leading capital T in the LPC2148 package field, the LPC2103 field and the meter head, and each one expects a confirmation prompt rather than a refusal. They also fix that lowercase "t1.99" is ordinary text and that leading blanks are skipped before parsing. The check probably looks only at the first non-blank character. A T further in slips through to versionNumber, which reads the leading decimal the way atof does, as the "7x" case shows. So "01.0T" and "01.T0.02.05" both come out as a plain number, and the gate compares them like any release. For test firmware that comparison is wrong.

The fix I want is for the test-build check to look at the whole string, not its first character, in both the package fields and the meter head version. That code still needs a look to see where the marker is detected and whether the package and meter paths share one helper. I won't touch versionNumber. Its atof-like parsing is pinned by its own test, and it is right for real releases. The marker question belongs to the gate. The scan must stay case-sensitive so the lowercase case still fails, and leading-blank handling must not change.

The tests should pin down a T inside the LPC2148 package version and a T inside the meter head version, with the other fields left as in the existing leading-T cases, and expect confirmation in both. The existing cases must keep passing. I'll also wrap the one-line PrintTo, the long GateCase initialisers and the EXPECT_DOUBLE_EQ loop body across lines to match the formatter's layout. That is layout only.